The SVG and HTML pictures ignore the page language. A sheet or answer key rendered with a language such as French or Arabic still gets the English titles "Word search" and "Word search: answer key", and the HTML page gives no matching lang or dir. The default titles should appear in the chosen language, so Arabic gets its own title and a right-to-left page. A language we have no page texts for, such as Swedish, should fall back to English as it does elsewhere. A title the user gives must stay exactly as given.

Right now the SVG writers choose their title through a local helper, titleOr, which returns options.title or a hard-coded English string. The HTML sheet and the HTML answer key do the same inline before passing the result to htmlOpening, and htmlOpening only receives the title. So options.language never reaches these pictures. The word list can already be localised, and its page texts come through pageTextsOrEnglish, which falls back to English when a language has no texts. The titles are the one part that skipped this lookup.

I'll drop titleOr and add one shared function, pageTitle, declared beside kSvgCell. It returns options.title when one is set. Otherwise it looks up the English untitled text in pageTextsOrEnglish(options.language). The SVG and HTML paths then both use it, with no second copy of the rule. I'll also pass options to htmlOpening so it can write lang, and dir="rtl" for a right-to-left language. That function's body still needs changing to match. Translating inside htmlOpening alone is not enough, because the SVG title inside the HTML page has to match the page's <title>.

The test should cover several languages. With no language, and with "sv" as a language without page texts, the page shows lang="en" and the English titles. "fr-CA" should resolve to lang="fr", and its key title keeps French's no-break space before the colon. "ar" gives lang="ar" dir="rtl" and the Arabic titles. When a title is given, "Fruit" is used for both the sheet and the key, unchanged, even in Arabic. For each case I'll check the HTML tag, the HTML and SVG sheet titles, and the HTML key's title.